When the player switches the interface language, the list of check findings keeps its old wording until another check is run. It should be reworded in the new language right away. Otherwise the list mixes languages and looks broken.

At present setRussian only stores the flag in m_russian. The comment says outright that it takes effect "from the next check on", so findings already in the tree stay in the old language. To reword them at once I need the findings themselves, not just the tree items, because the items only hold already-formatted text. So I keep the last check's results as a QList<Finding>, which pulls in console/finding.h, and factor the filling of the tree into a showFindings helper. The check path and the new out-of-line setRussian both call it.

An m_checked flag tells "no check yet" apart from "checked, nothing found". Then a language switch before any check leaves the list alone. After a clean check it still rewords the "no findings" message. goToFinding has to keep working on the rebuilt items, so whatever data the items carry must be set again in showFindings. A test should run a check, switch the language, and expect the same findings reworded. It should also expect nothing to appear when the language is switched before any check.